The command only restarts itself with a huge-page heap for documents of 8 MiB or more. Documents between 1 and 8 MiB are left out and would benefit too. The threshold should move down to 1 MiB, and output should stay identical whether or not the restart happens.

Today `large_input` treats a run as large when standard input is a regular file, or an argument names a regular file, of at least `off_t{8} << 20` bytes. Only then may the command re-exec itself with a different heap. Mid-sized inputs never qualify. I want the cutoff at 1 MiB, so I only need to change that constant and the comment above it. The comparison stays `>=`, and the rest of the check stays as it is: the fstat on descriptor 0 with `S_ISREG`, and the per-argument loop. The comment already notes that a large output file named on the line only costs the restart, and with a lower cutoff that will happen more often.

The end-to-end test `LargeDocumentsConvertAlikeWithOrWithoutHugePages` pads its inputs with 9 MiB to clear the old threshold. I'll shrink the padding to 2 MiB, which still clears 1 MiB comfortably, and update its comment to match. The test should still pin down the same guarantees: identical stdout, written files and exit codes with or without the restart, for both the good and the bad document, and when stdin is redirected from the file.